The editor's captions are drawn in Tahoma, but on a machine where another face stands in for Tahoma and runs wider, some captions spill into their neighbours. "Bypass" can run into its switch, "OUT" into the output fader, and adjacent labels such as Eq/Tilt or Triode/Pentode can touch. Every caption should stay inside its own room whatever face is used. It should be narrowed when needed, never cut off or dropped. The existing caption test is also fragile: it expects exact text-colour pixels, which small antialiased text may not produce on every framework version.

Right now the existing caption test paints the layer and, for each region, looks for pixels that equal the caption colour exactly (`c == colour`). How the edges of small text blend depends on the framework's version, and a thin glyph may have no fully covered pixel at all. That makes the check pass or fail for reasons unrelated to layout. I'll loosen it with a small helper. A pixel counts as text of a colour when its alpha is at least 128 and, once given the colour's own alpha, it lies within a tolerance of 6 of that colour. It must be mostly covered and close in colour, not identical.

The real problem is layout. The captions are presumably sized for Tahoma's metrics, and nothing stops a wider substitute face from running past the room each text has. A test can't choose which face the system hands back for "Tahoma", so I need a way to drive the painting with a face of my choosing. I'll pull the drawing out of `paint` into a static `MyText::paintCaptions` that takes a `std::function<juce::Font (float height)>`. `paint` passes one that asks for Tahoma, and a test can pass anything, for instance Tahoma with `withHorizontalScale (1.5f)` to stand in for a face half as wide again.

For the fix itself I'll add a private `fittedToRoom` that takes a font, the text and the width available, and narrows the font horizontally only when the text would overrun. I considered hard-coding smaller heights, but that would be tuned to one face and break on the next. I also considered clipping each caption to its box, but that would leave cut letters. Narrowing keeps the whole word legible and leaves text that already fits untouched, so the Tahoma rendering shouldn't change.

The new test paints a 767 by 575 canvas once per face and checks a list of clearance strips that must stay blank. These are the 100-pixel strip starting at x 584 before the Bypass switch and the strip at x 720 before the output fader. Then come the narrow gaps between Eq and Tilt, Tilt and Filter, Level and Dry/Wet, Dry/Wet and SC Filter, Triode and Pentode, and Pentode and Tape, some only 2 or 3 pixels wide. Those slim gaps mean the room given to each caption has to be exact; an off-by-one in the room width would show up here. When a strip isn't clear, the message should give the drawn bounds in canvas coordinates so it's obvious which text strayed.

Blank strips alone would also pass if a caption were simply dropped or clipped away. So I'll also require that "Bypass", in its 44-pixel room starting at x 540, still draws at least 30 pixels wide. That pins down that it's narrowed rather than lost. The header needs the two new declarations, and the existing test's transparency checks stay as they are.